The simulated UIDevice cannot say whether multitasking is supported, so code that decides whether to start background tasks or process activities has no answer to ask for. The device should report this from the same facts provider that already supplies model, idiom and screen values. Devices should default to supporting multitasking, and a provider should be able to say otherwise.

UIDevice already answers questions such as systemName by forwarding to facts(). The facts provider is a class of virtual methods with phone-like defaults: Phone idiom, 375×812 bounds, scale 3. The test swaps in a TabletFacts provider through sim::setDeviceFacts and then resets it to nullptr, which falls back to the default device. Multitasking belongs in that same pattern. I add a virtual multitaskingSupported() on the facts class that defaults to true, with a short comment saying it covers background tasks and process activities. UIDevice gets an isMultitaskingSupported() that forwards to it. I could hard-code a constant on UIDevice or key it off the idiom instead. Either choice would stop a provider from describing an old or restricted device, and it would differ from how every other fact is answered.

In the existing test, TabletFacts overrides the new method to return false. The test checks that isMultitaskingSupported() is true with the default provider and false once the tablet facts are installed. This pins down both the default and a provider override. The reset to nullptr already exercises the fallback path for the other facts. Any other subclasses of the facts class keep compiling, because the new method has a default.